The stock dialog's OK treats a typed amount and an amount reached with the arrows differently. For extras and yeasts, typing more than the typed limit (2000, say) silently falls back to whatever the arrows last set, often nothing, though the arrows themselves go higher. Text that is not a number also falls back without a word. I want one limit per ingredient kind that holds for typed and spun amounts alike. An amount past it should be refused, whether adding or subtracting, with the stock left as it was, and the user should be told why rather than losing the entry silently.

Today StockAfterOk takes both the spun amount and the field's text. It runs the text through ReadFloatField, bounded from 0 to StockAmountReadMax, and keeps the spun amount when the text is not such a number. There are two maxima per database. StockAmountReadMax returns kStockAmountTypedMax for extras and yeasts, while StockAmountSpinMax returns kStockAmountSpunMax, and the old tests show the typed one is the smaller: yeast reads up to 1000, while an extra spins to 10000. So 2000 typed into an extra leaves the stock at 4, yet 2000 reached with the arrows gives 2004. The only refusal the caller hears about is the nullopt for an addition past StockHeldMax. Everything else is swallowed.

The root of it is that the rule parses text and guesses between two sources. I'd rather the rule take a single amount in the unit shown, already settled by the form, and judge it against one limit. StockAmountMax replaces both functions. It keeps the malt and hop maxima and uses kUnitStockAmountMax for extras and yeasts. The new test fixes that value at 10000, matching the old spin reach, so nothing the arrows could reach becomes refused. The text parameter and the numeric_fields include go away, along with the optional and string includes in the header.

For the result I need more than an optional, because the form should say which limit was hit. StockAfterOkResult carries a Refusal (None, PastOneEntry or PastHeldMax) and the stock, which is the unchanged stock when refused. A defaulted operator== keeps test comparisons direct. Clamping an oversized amount to the max would be the other obvious route, but it loses part of what the user entered without a word. That is exactly the complaint, so the amount is refused whole, the same way the held-max case already works.

On edge cases, the one-entry check comes first and applies to subtraction too. Without that, a huge subtraction would quietly floor the stock at 0 instead of being refused. The check is strictly greater than, so exactly the max is taken. I'll also change the zero test to less than or equal to zero. A non-positive converted amount then leaves the stock alone, including a negative stock, rather than being added or subtracted. Subtraction still floors at 0, and the held-max refusal on addition stays as it is.

The form has to change with it. If the amount field's read bound stays at the old maximum, leaving the field would put back the earlier value, and OK would quietly use that. So the field should accept any float up to numeric_limits max and spin within StockAmountMax, leaving the refusal to OK. Ok() then needs to report each refusal, probably showing the figure with its unit, hence a small InShownUnit helper. The stock-ceiling tests in the other test file also need porting to the new signature and result type.

The tests should pin each database's StockAmountMax: malt 100000, and hop, extra and yeast 10000. Exactly the max should be taken, and max plus one should be refused as PastOneEntry for both add and subtract, with the stock unchanged. I'll run this in US units so the amounts are in the shown unit. A small Taken helper keeps the existing add, subtract and floor-at-zero cases readable. The ceiling tests should keep showing that any single addition fits an empty stock and that additions past StockHeldMax come back as PastHeldMax with the old stock.